A plug-in can be hosted in a child plughost only by running the plughost command-line program. Library users want to open a plug-in in a child process from their own program, driven through the normal Plugin API, so that a crashing or hanging plug-in takes down only the child. This covers a Windows DLL under wine as well. A library kind this build cannot load should be opened that way too.

Today findChildHost always takes the running program, via currentProgramPath(), as the plughost for the native kind, and it derives the other hosts from that path. That only works when the caller is plughost itself. A library user's program is not plughost, so it has to be able to name the plughost program to use. I'll add an overload that takes that program, with an empty string meaning the running program. The old signature forwards to it, so current callers behave as before. Only the choice of `self` changes. The per-kind environment variable and the rest of the lookup stay as they are.

runChildHost sets WINEDEBUG and WINEDLLOVERRIDES inline, without overwriting values the user has set, and only outside Windows. The new piped child plug-in also starts wine and needs the same settings. So that code moves into a shared quietWine() in the process code. That function carries the !_WIN32 guard itself, which lets the local #if go. A test should check that findChildHost with an empty program matches the one-argument form, and that a given program is used for the native kind.